Several lines in the C++ sources run past the project's column limit, and include order is inconsistent in places. A formatter pass over the tree would rewrap them. The code should be brought into line with the formatting style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, ces_n_check and ces_s_check each put the array-size test and its error return on one line. With the long message text, that line runs past the column limit. The same pattern shows up in ses_check and dotm_check elsewhere, along with a long simplex constructor and call in the Nelder–Mead code. The Python binding has an out-of-order limits include, an awkward keyword table and a badly wrapped nelder_mead call. I'll move each return onto its own line under its if. That is what the formatter produces, and I'm deliberately not reflowing the conditions or shortening the messages.

Nothing semantic changes. The conditions keep the same bound (size below 2), the message strings stay byte-for-byte identical, and the shorter dims checks stay on one line because they already fit. I'll check the remaining lines against the formatter too. No new test is needed. The existing error-message tests, which probably exist, should still pass, and a formatter check run in CI would confirm the tree is clean.